Loading an 8-bit mono 44100 Hz recording currently fires one progress report, even though nothing gets converted, so a progress frame flashes up for a plain copy. Files that need no conversion should load with no progress report at all. The documented progress behaviour should state this.

Right now BuildSampleBuffer spots the case that needs no conversion (not wide, not stereo, not doubled) and copies the data bytes straight after the header. It still calls progress(length, length) before returning. That single call makes the caller show a progress frame for a copy that has no work to show. I'll drop the call on that path and keep the other paths unchanged. Converting files should still report in blocks. I'll also add a comment saying that no progress is shown here. The header comment should say that reports come every 65536 frames and at the end of a conversion, and that the copy path reports nothing.

While in this function, I'll guard the header memcpy so it runs only when headerBytes is non-zero. For an empty span, data() may be null, and passing it to memcpy is best avoided even with a zero count. For the test, I'll load an 8-bit mono 44100 Hz WAV through LoadRecordingBytes with a callback that sets a flag. The test asserts that the file is accepted and that the callback is never invoked.